Building a project gives no feedback. The build copies the whole project, then each runtime file into Bin, then writes "main.dat", and for a large project the user sees nothing happen until it ends. The build should report each step with a short text and a done/total count, so the application can show a progress window. Separately, other commands besides project creation also need to make an empty screen that carries the project's colours, page size and page border.

Right now CProjectBuilder::Build is a static, UI-free routine. It copies the project folder, then each runtime file that is not already in Bin, then writes "main.dat", and it reports nothing along the way. I want to keep it free of windows, so I'll pass in a std::function callback that receives the step text, the steps done and the total. It defaults to empty so existing callers keep working, and every call is guarded with "if (progress)". The total is only known once the runtime file list exists, so the first report says 0 of 2. After that, total becomes files.size() + 2, and done counts up from 1. The app side gets an OnBuildProgress handler and a CProgressWnd member, which probably need wiring in the command handler. A test should check that the reports arrive in order and end with done equal to total minus one at "main.dat". It should also check that runtime files already present in Bin are still reported as steps.

CreateEmpty builds a CMyExtDataModel inline with the workspace's back colour, page colour, canvas size and shadow flag. The new-screen command probably needs the same thing, so I'll move that code into a static WriteEmptyScreen and have CreateEmpty call it. CreateEmpty's behaviour and its error message stay the same.